The device simulator's standalone program can already make a firmware update slow, locked or start from factory data. It has no way to make the device's network end vanish partway through an update, which is what happens when the processor behind the Wi-Fi module restarts. Someone checking the program by hand cannot reproduce how it behaves when the connection dies during the erase or in the middle of programming. I want the program to offer that on its command line, both during the erase and during programming, and I want the usage text to list it.

Today the program's main opens the record file, checks HasOption for --factory-data, --locked and --slow-update, sets up CSimDevice to match, and starts a CSimTcpServer. Its usage line names only those three options. The simulator itself can now drop its network end through DropNetworkAtStep(step, nth, how). After a matching system frame it goes silent and stops listening. With a Reset it sets a zero linger first, so the close reaches the client as a reset. Connects are then refused. The unit and dialog tests drive this directly, but the standalone program has no way to reach it.

I plan to add two options, --drop-in-erase and --drop-in-programming. The erase one calls DropNetworkAtStep(CSimDevice::StepErase) and relies on the default count and drop kind. The dialog test pairs StepErase with Close and count 1, so I expect the defaults to be nth 1 and Close, but I should check that in the header. The programming one drops at the 200th DspData record with NetworkDrop::Reset. That way both drop kinds can be exercised by hand. I use a late record rather than the tests' third so that someone watching can see some progress first. I keep the count in a named constant next to SlowEraseMs and SlowWriteMs. Either option combines with --slow-update, which is what makes the drop watchable.

The two drop options should not be given together. If both are, the later call wins and the programming drop replaces the erase one. The usage text marks them as alternatives with a bar. The header comment needs to describe the new behaviour: the device answers nothing more and its port refuses connects. There is nothing automated to test in main itself. The behaviour is pinned down by the parameterised FirmwareNetDropTest cases.